Building an SRTP security association in this tool means one long positional constructor call of roughly two dozen arguments. It is easy to swap two neighbouring values, such as a key length and its pointer, or a flag and its data, and the compiler won't notice. Setting up a record should instead assign each value by field name, so a reader can see what each one is and reordering the parameters cannot silently break a caller.

Right now the program builds its qsrtpsa from a positional list: the direction, then SRTP, then the cipher, a zero ICV length, the block size, seq - 1, roc, ssrc, the literal 0x80 and 96 bytes, the padding flag, the extension flag and its shared pointer, a false flag, then the MKI flag and then length/pointer pairs for the key, auth key, salt, MKI and CSRC words, and finally a trailing 0u and an empty bytes(). Several neighbours share a type, such as bools or uint32_t lengths, so a mix-up would still compile. The SA types are moving to a params struct with named fields, and the wimax, wifi and macsec callers are being converted the same way. So I build a qsrtpsa::params inside an immediately invoked lambda and pass it straight to make_shared. That keeps sa a single initialised expression, and I avoid mutating a half-built SA.

The struct holds values, not shared pointers, so I dereference x, k, a, s, m and words when copying them in. I leave the SRTP mode, the 0x80 byte and the trailing zero/empty arguments unassigned and trust the struct defaults. That needs a check that the defaults really match the old literals. Each length stays set explicitly from get_size() alongside its data. The seq == 0 ROC adjustment after construction is unchanged. The existing test vectors should still give byte-identical encap and decap output, especially for cases with a non-empty extension header, MKI and CSRC list.